The display set-up gives up entirely when the machine cannot switch to 320 × 200 × 32. Many current monitors and drivers refuse that mode, so the plug-in shows an error and draws nothing. It should instead use a larger mode with the frame scaled up, and failing that, draw into a window over the monitor. The original error message should appear only when every way has failed. The test fakes of DirectDraw must be able to play out both of these other ways, so the new set-up paths can be checked call by call like the existing one.

The fakes today cover only the exclusive 320 × 200 path. Blt, GetPixelFormat, SetClipper, CreateClipper and EnumDisplayModes all go to `unexpected`, which logs an "Unexpected" line and fails the call. `FakeDirectDraw::CreateSurface` hands out `surfacesToCreate` strictly by call count (primary, then render, then spare) and returns DDERR_GENERIC after the third call. `FakeSurface::Lock` always reports a width of 320. None of this can describe a larger display mode or a windowed set-up.

The two fallbacks need different things. The scaled mode has to ask which modes exist, so EnumDisplayModes has to offer a scripted list (`offeredModes`). Each entry should be described the way DirectDraw describes a mode: width, height, a pitch of width times depth over eight, and an RGB pixel format. The enumeration stops as soon as the callback returns DDENUMRET_CANCEL. A larger primary probably gets its borders cleared with a colour-fill Blt. The windowed path needs a clipper bound to the window and set on the primary, and probably reads the primary's pixel format to check the depth. So each of these calls gets a log line and its own ResultScript instead of being refused.

Handing out surfaces by call order breaks once the order can vary. A windowed primary has no flip chain, and a failed attempt may release its surfaces and try again. I want `CreateSurface` to choose by the description instead. A description with DDSCAPS_PRIMARYSURFACE gets the primary, but only while no one holds it, because a held primary cannot be created a second time. Any other description gets the render surface, or the spare one if the render surface is held. When nothing is free the call fails with DDERR_GENERIC. Because a released surface can be handed out again, a retry after an abandoned attempt still works. The recorded descriptions and their addresses become growing vectors instead of arrays capped at three, so existing tests that index them need a look.

Blt is the call where the details matter most. It logs the destination and source rectangles, "null" when absent, along with the source surface, the flags, and the fill colour when DDBLT_COLORFILL is set with an fx. It only touches memory when the scripted result is DD_OK, the blit is a fill, fx is given and memory has been lent. It fills the given rectangle, or the whole surface when none is given. Each row must lie below `height`, and each 4-byte pixel must fit within `pitch`, so a fill larger than the layout cannot run past the lent memory into the guard bytes. For that, the surface needs a real width. `width` becomes a member that defaults to 320, `setLayout` takes an optional `columns`, and `Lock` reports that width instead of a constant.

The clipper fake counts references and Release calls, so a test can check the set-up releases it on every path. It logs SetHWnd with its flags and window. `SetClipper` logs whether it was given the fake clipper or some other object. `FakeDisplay` wires the clipper into the DirectDraw fake next to the three surfaces.

The existing SetDisplayMode failure test has to keep reaching its report. So `refuseOtherWays` clears the offered modes and scripts SetCooperativeLevel to succeed once, for the exclusive level, and then return DDERR_GENERIC, so the windowed attempt fails as well. Tests should cover the exact log lines of the new calls, fills that stay inside the guards, choosing a surface by caps, EnumDisplayModes stopping on cancel, and the report appearing only after both fallbacks fail.